Printing each result spends needless instructions on a full 64-by-64-bit multiply. The function always builds it from four 32-bit partial products, even on compilers that can do it in one native wide multiplication. The per-line instruction count tracked by bench/instruction_gate.sh should drop where the compiler allows it. Results must stay exactly the same, and builds without a 128-bit type must keep working.

Today `multiply` returns the high and low halves of a 64-bit product in a `wide`. It splits both operands at the 32-bit mask, forms four partial products and recombines them with shifts and a middle sum. That is portable, but it costs about 20 instructions more per printed result, about 1% of the per-line count in bench/instruction_gate.sh. GCC and Clang on 64-bit targets define `__SIZEOF_INT128__` and lower an unsigned __int128 multiply to a single widening instruction. So I guard on that macro, widen one operand, multiply, and take the high half by shifting 64 and the low half by truncating. Marking the typedef `__extension__` keeps pedantic warnings quiet. I keep the four-product version in the else branch rather than dropping it, because compilers without the type still need it.

Both branches must give bit-identical `wide` results. A test should compare them on edge operands: zero, one, all-ones times all-ones (high 0xffff...fffe, low 1), and values whose middle sums carry. Ideally it also compares them on random pairs and checks that printed output stays unchanged.